Building the suffix index for quoted-target lookups takes far more memory than the finished index. On a text of a few megabytes the character-based sort keeps many full-size side arrays alive at once: offsets, symbols, types, ranks, the LMS lists and names, and recursive copies. The peak is large and hard to predict. I want the index built in little more than the space of the array itself, with its cost known before building so the caller can stay within a memory budget. Lookups must still return the same first occurrences as a plain substring search.

Today the constructor decodes the text into two parallel vectors, `offset` and `symbol`, one uint32 each per character. It ranks the code points densely and hands the result to a recursive `suffix_array`. That routine adds a byte-per-suffix `is_s`, two bucket tables and a cursor table, an n-entry `lms_rank`, and the `lms`, `sorted`, `names` and `sub` vectors, then recurses on fresh vectors. Only at the end does it map `sa` back to byte offsets. Several times the final array is live at once, and nothing lets the caller predict or limit the peak.

I will replace this with an SA-IS that keeps its intermediate state inside `sa`. Types become one bit each. The sorted LMS substrings sit in `sa[0, m)`. Their names go to `sa[m + pos/2]`, which cannot collide because LMS positions are at least two apart and m is at most n/2. They are then compacted into the reduced text at `sa[n - m, n)`, and the recursion sorts it into `sa[0, m)`. The gap between the two leaves n − 2m entries, which serves as room for the recursive buckets; the code allocates its own only when that room is short of 2k. The final array becomes character numbers, not offsets. I keep a bitmap of character starts plus every 64th offset, and `offset(c)` recovers the byte position with popcounts. Storing the offsets themselves would cost another four bytes per character. Symbols become uint16 when at most 64 Ki distinct characters occur, which is the usual case for Japanese text. I am not simply trimming the old allocations, because the per-character offset and symbol vectors alone already double the footprint.

Sorting by bytes needs no decoding and no rank table, and its 256 buckets are tiny. It is cheaper whenever characters average near one byte or the rank table would span the astral planes. So the constructor takes the character count, the distinct count, an astral flag and a unit, which can be characters, bytes, or whichever estimate is smaller. A static `build_bytes` reports the expected peak, and `bytes()` reports the finished index's size. Callers have to supply those counts, and the budgeting code probably needs to consult the estimate before building. The header needs the new members and probably also exposes `suffix_array` for testing.

The lookup stays correct because character numbers increase with byte offset. The per-block minima and sparse table over `sa` therefore still find the earliest occurrence. Only the final result, and each prefix comparison, goes through `offset`.

Several edge cases need care. When n is 1 the answer is trivial, and the old under-16 direct sort goes away. The last suffix is L-type against a virtual smallest symbol, so `induce` places it first. In naming, a substring that reaches the end is unique. Two substrings match only if their symbols and types agree up to the next LMS position. If every name differs, the order is read directly from the names without recursing. In `offset`, the case r == 0 returns the sampled offset, and otherwise the scan masks out the bits up to p. Malformed UTF-8 is cut into single bytes, the same way the decoder and the rank pass both cut it.

A test should compare `suffix_array` with a direct lexicographic sort. It should cover one symbol repeated at lengths such as 1, 2, 3 and larger; periodic texts, which produce long equal LMS substrings and deep recursion; a descending text; and random texts over small and large alphabets, including ones with runs. A second test should build the index both by characters and by bytes over mixes of one- to four-byte characters, periodic and not, and check that `first_occurrence` agrees with a plain `find`.